Callers of the device interface have no way to see what value a queued set request still carries before the worker thread takes it. They can only push a new value or drop the waiting one. Code that needs to know the pending value, for example to show it or to compare against it, needs a way to read it without changing the queue.

Right now viscaPush and viscaDropPush each search m_setQueue with their own std::find_if on request.msg under m_queueMutex. A waiting set for a given msg is replaced in place, so at most one is waiting. Nothing lets a caller read the val1 and val2 of that waiting entry. I want a read-only query, viscaPushWaiting. It fills val1 and val2 and returns true when a set for msg is still queued, and false otherwise. A set that the worker has already taken is no longer waiting, so the query reports false for it, just as viscaDropPush does.

Adding a third copy of the same find_if would be duplication. I'll pull it into a private helper, waitingSet. It returns the iterator or end, and the caller holds the queue mutex. viscaPush and viscaDropPush then use the helper too. A test should pin down three cases: the query returns the latest pushed values, it returns false after a drop or a clear, and it leaves the queue unchanged.